The store tests still drive the SQLite cursor directly, on the raw database, instead of browsing through the store the way the program does. They also never check the catalogue order when some memo entries have no place in the catalogue, as happens with bases carried over from the former register. Browsing a reference list in catalogue order should list those entries first, in the same order the store's own label list gives. Stepping should reach every entry exactly once, whether it goes forward from the first record or backward from the last. Otherwise the user sees missing or repeated lines in old bases.

Two tests today, `cursorMovesAndEdges` and `cursorStepsThroughSharedNames`, build a `Cursor` with `Cursor::open`. They wrap `clinic.db()` in a shared_ptr with a no-op deleter, pass the raw spec `{"ACTES", {}, {}, {"Nom", "Prenom"}}` and read untyped `Row`s through `r.text("Nom")` and `*r.integer("NUMINT")`. The browsing is becoming one keyset cursor behind `SqlStore::browse`, shared by the file and the server and built from the tables' description. So these tests should open the store with `SqliteStore::open(clinic.dbPath(), ...)`, ask for `BrowseQuery::actsByName()`, and read `BrowsedRecord` values as typed `Act`s: `surname` for the name, `number` for the row number. Then they check what the program actually uses. The SQLite-specific `Cursor` and `Collation` headers go from the includes. `common/FrenchText.h` comes in, probably because whatever text helpers this file still uses live there now. I still need to check the rest of the file for anything that relied on the old headers.

The two-way walk in `cursorStepsThroughSharedNames` is exactly what the new catalogue test needs, so I'll lift it into a small helper in an anonymous namespace. `walkBothWays` takes the cursor and a key function. It steps from `moveFirst` until `eof`, appending each key. Then it steps from `moveLast` until `bof`, prepending each key so the backward result reads in forward order. It returns false as soon as `current` fails. Collecting into `QVariantList` lets the same helper hold row numbers and labels. The shared-names test then compares both lists against the inserted ids converted to variants. The assertions about edges in `cursorMovesAndEdges` stay as they are, only reading `surname()` through a small lambda over the current record.

The real gap is NULL places in the catalogue. A keyset cursor steps by comparing against the last key it saw. If a key is NULL, an ordinary `>` or `<` comparison is neither true nor false. So rows without a place could be skipped, could stop the walk, or could come back again. Which one happens depends on how the conditions are spelled. The engines also disagree about where NULL sorts by default: SQLite puts it first in ascending order, and PostgreSQL, as far as I know, puts it last. What must hold is that the cursor agrees with `references().labels(..., ReferenceOrder::ByCatalogue, ...)`, which is what the lists on screen show. Entries without a place come first.

I don't want a test that only sets the value and reads it back. The new test adds six labels to list 2. It sets `INDEX` to NULL on Forceps and Biopsie, and sets Épisiotomie's `INDEX` to 1. That probably gives a place shared with another entry, so ties also have to be broken, presumably by the memo id. The test first checks that the label list opens with Biopsie then Forceps. That pins down both NULLs coming first and the order between them.

Next it browses `BrowseQuery::reference(ReferenceList::DeliveryActs, ReferenceOrder::ByCatalogue)` and walks it both ways, keyed on `ReferenceEntry::label`. The forward walk must equal the label list, and the backward walk must equal the forward one. Equal lists rule out skipped entries, duplicated entries and reordering in either direction, which a count alone would not.

Raw updates through `clinic.db().executeRaw` are needed to create the NULL places, since the normal append path presumably always assigns one. The store is opened after those updates, so nothing cached hides them. The closed-database test already uses `BrowsedResult` and needs no change.